When the line speed is wrong, the instrument still answers, but in garbage. Today nobody is told: the command-line job just waits as if the instrument were silent, and the Status panel says nothing. The command line should also be able to find the line's speed itself (--line auto) before greeting the instrument. It should then greet at that speed exactly as Connect does. Any garbled answer after a connect or a speed change should be reported.

The session header now offers toggleConnection, which opens the port and greets the instrument in one step. It also offers wake and the usual user actions. A speed search has to work on an open line before anything is sent, so one combined step cannot serve it. I am splitting Connect's two steps into two public calls on the session. openLine opens the port's line and sends nothing. greet watches prompts and sends the connect sequence on the already open line. Each reports a failure the way Connect does. I am not reimplementing the steps in the job, because the toggle already owns them and they should be told the same way. The toggle probably needs matching openLine and greet entry points, which I still need to check.

For the garbage itself I am adding a GarbleWatch member to the session, with an accessor so the job can connect to its garbled signal. It is built after m_lineEvents in the constructor's initialiser list, taking the terminal and the view. It hears received bytes and line events. It restarts on connect and on every change of line settings while the line is open, and it stops on disconnect. When it has told something, showConnection shows that in the status. A restart that clears an earlier warning should refresh the display. While the search runs, the job has to ignore garbled, since the search judges each speed's answer itself. Tests should pin down these cases: a garbled answer ends a job that is connecting or waiting, the warning is cleared after a speed change, and openLine sends nothing.